The markup formatter's round trip still breaks on a new batch of fuzzer findings. Formatted text, read back by either parser road, with or without wrapping, no longer means what the input meant. The failures cluster around wrapping:
- a wrapped line that would end in a tab or just after a backslash;
- line ends that fall inside code spans, including one inside a link;
- runs of three backticks, or escaped tildes, that end up opening a line and get taken for a fence;
- a wrapped line that starts after a brace inside a directive.

Formatting should keep meaning on both roads for all of these, and the findings should stay in the regression test.

The fuzzer keeps turning up inputs where wrapping puts a line end somewhere the parser reads differently. The helper that decides whether a run may open a printed line, mayOpenLine, accepts a position after a space or a tab. That is wrong in two ways. A tab cannot stand at a line's end, because the parser trims it. A space preceded by other whitespace or by a backslash cannot become a line end either: the whitespace is trimmed, and the backslash would make a hard break. The space search in withLineFlippingToggle has the same flaw. It only rejects a space preceded by another space, so a tab or a backslash before the space slips through.

Some of the findings are not about where breaks land at all. One is a first line that would open code on its own but, once wrapped, runs on until a backtick keeps it as text. In that case the line ends before that backtick become spaces. Another is a brace that ends a line inside a directive, which the road may take for the directive's close. A third is escaped tildes opening a line, which need the bare-tilde reading considered as well.

In printInlines, lineOpen alone decides whether the text continues the current line. Queued newlines mean the text actually starts a line of its own, and the first-line check already treats it that way. Both places should share one notion of continuing the line, so the first indent and the road check agree.

I would rather tighten these existing predicates than forbid wrapping near backticks altogether. A blanket rule like that would change output for ordinary text. Each finding goes into the round-trip test as a minimal input with a short comment naming its case, including the long-line case where the first line runs on to the backtick. The test should pin down that every finding reads back the same on both roads, wrapped and unwrapped.